Typing into a line longer than the longest line we colour is slow. Every caret move or selection query on that line makes Qt shape the whole line again. A keystroke on such a line should cost only one layout of it, and the colours elsewhere should stay as they are.

Today LayoutFormats::applyBlock works out the spans for a block and applies formats up to kLongestColouredLine. Past that length the block is left uncoloured, as the existing test shows: shown() comes back empty once the line passes the limit. Qt drops a line's glyphs after laying it out, though. On a very long line, each caret or selection query then reshapes everything, and a single key turns into several full shapings. That is the cost I want to remove.

My fix is to switch on the block layout's cache in applyBlock when the block's text (length() - 1) is longer than kLongestColouredLine and a layout exists. Lines within the limit keep Qt's default behaviour, so their memory use does not change. The test should check that the cache is off while the line is exactly at the limit and on after one more 'x', and that FormatAt(0) still reports red.